The batch edit dialog checks its start RX and TX differently from a frequency typed into the channel table, and differently again depending on the run. A From-To run refuses a start outside the model with a bare ErrRange. An all-channels run checks nothing. A start that is no number does nothing and shows no message, and a start outside the band gives no warning. Both starts should get the same check as the table in either run. Also, choosing split should give back the TX the user last typed, not leave the field empty.

Today btnOk goes two ways. For From-To it refuses From above To with FChBigT and uses OutsideModel to refuse a start outside the model with ErrRange. For all channels it skips the check and relies on the climb keeping every channel inside the model limits. An unparsable start just stops the fill with no message. A start outside the 450–470 band but inside the model gets filled with no warning. None of this matches what the table does with a typed frequency. I mean to replace OutsideModel with CheckStart(edit, outOfBand), run it on both starts whatever the run is, and keep the FChBigT check for From-To only. No number gives ErrRange with focus on the field. Outside the model, the band's limit goes into the field, the message names both the typed value and the limit, and nothing is filled until Ok is pressed again with the corrected value showing. Outside the band only, outOfBand is set, one OutRange is shown for the whole run, and the run is filled. Channels further on are still kept inside the model as the run climbs or falls.

The empty start TX needs care. A TX left at 0 is now outside the model and is replaced by the band's lower limit, so an empty field has to be the way to ask for a run without TX. NoTx becomes "the start TX is empty", and Off shows it as empty. FollowShift should then treat an empty TX as Off by passing a negative TX to Follow. It should still show nothing for a TX that is no number, because Ok refuses that.

The duplex combo changes value on every arrow-key step. So going down to split can pass through Off, and that clears eSend. To give back the user's own TX I keep m_ownTx: it is set at construction and whenever eSend is committed, and it is also set when committing RX fills a zero TX from the shift. Split restores it. ShowTx changes to take the TDuplexShift and work out the TX from eReceive itself. It does nothing while there is no start RX (0 or no number), except for Off, which still empties the field. That removes the rx checks from its callers.

The tests have to change too. The steps cases expect exactly one OutRange, since their starts lie outside the band. The "start above the model" step case moves to the refused runs, which expect the message naming the limit, including for all channels with the TX left at 0. The old empty-TX rows no longer apply. Both RX and TX that are no number should give ErrRange. The duplex test should also cover RX typed before or after choosing the duplex and offset, and split giving back the typed TX.